Several shell test files each carry their own private copy of a helper that finds a free UDP port on 127.0.0.1. The copies differ slightly, and none of them checks whether the socket calls failed. The tests should get that port from the shared test-support code that already hands out free TCP loopback ports, so there is one maintained version.

Today this test, like at least two sibling test files, defines a local FreeUdpPort. It opens a datagram socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the number. One copy adds SOCK_CLOEXEC and the others do not. None of them checks the results of socket, bind or getsockname. The shared helper nvtest::FreeLoopbackPort already does the same job for TCP, with SOCK_CLOEXEC and a zero return when socket fails.

Rather than adding another copy, I'll turn the shared body into a private FreePort(type) and expose a UDP sibling next to FreeLoopbackPort. The header declaration and the includes in each test need to follow, and every call site switches over. This test also already calls FreeLoopbackPort, so it probably has the header included; that still needs a look. The port stays racy, because it is free only until someone else takes it, but that is no worse than before. A test should pin down that the returned UDP port is non-zero and can actually be bound.